Every native window carries callbacks for moves, showing and close requests, yet only the main window ever listens to them. Skinned windows are numerous, so each one pays for unused handlers. Those handlers should cost nothing unless some window actually subscribes to them.

Right now NativeWindow holds four std::function members directly: on_moved, on_resized, on_shown and on_close_requested. Only on_resized matters to every skinned window. The other three are wired only by the main window, for example BrowserWindow::WireWindow setting on_close_requested. I plan to move those three into a small struct behind a unique_ptr. A window_events() accessor creates it the first time it is asked for. A const window_events_if_set() accessor returns null until then, so event delivery never creates the struct as a side effect.

The Qt widget's closeEvent, moveEvent and showEvent have to check for null before raising. closeEvent still ignores the event either way, so the core keeps the decision on closing. BrowserWindow and these tests then assign their callbacks through window_events(). The tests should still show that a close request reaches the handler, that moves are counted, and that showing fires on_shown once it is registered.